This source file does not follow the project's formatting style. Many guard clauses and short loops put their statement on the same line as the `if`, `while` or `for` header (for example `if (!cLocale) return 0.0;`), while the style wants the body on its own indented line. The same kind of drift shows up in other files, such as opening braces and brace-initialiser spacing. I'd like the code brought into line with the style so a formatting check passes and future diffs stay clean. Behaviour must not change at all.

The file is a set of small JSON helpers. `ReplyParamObject` walks into a reply to find the first `replyParam` object. `Member` and `ReadField` look up typed fields. `ParseLeadingNumber` parses a number using the C locale. `HexDigit` and `IsSecretKeyAt` decode a quoted key. `MaskSecretValues` blanks out the values of certain keys in a UTF-16 text. Almost every early exit in these functions is written as a one-line guard, with the condition and the `return`, `break` or increment on the same line. The logic is fine. The problem is only the layout: it does not match the style the rest of the project is moving to, where a controlled statement always starts on a new line.

The cause is probably the formatter configuration. It likely no longer allows short `if` statements and loops on a single line, and it now uses other rules that show up in neighbouring files: a function's opening brace on its own line, a space before a braced initialiser such as `sockaddr_in addr {}`, and continuation indentation for wrapped expressions. Those files need the same reformatting in the same step. Otherwise a whole-tree format check keeps failing and the next person to touch them gets unrelated noise in their change. I still need to check which other sources drifted, beyond the ones I already know about.

I'd rather run the project formatter over the files than edit them by hand. A hand edit would miss cases and bring in its own inconsistencies. I also don't want to go further and add braces around every single-statement body. For example, in `IsSecretKeyAt` the `for` over `kSecretKeys` contains an unbraced `if` that contains a `return`, and I keep it unbraced, only splitting it onto separate lines. Adding braces is a style decision the formatter doesn't make, and it would make this change harder to review as purely mechanical.

The edge cases are the nested and compound forms, because there the line breaks must not change which statement belongs to which header. These include the `for`-then-`if` just mentioned, the `while` loops in `MaskSecretValues` whose body is `++p` or the escape-aware `end += ...` step, and the `if (end > in.size()) end = in.size();` clamp after it. Each body stays the only statement under its header, and every condition keeps exactly the same operators and bounds: `outer->size() < 2`, `params->size() < 1`, `p + 5 >= text.size()`, the `length == kLongestSecretKey` check, and so on. `ParseLeadingNumber` still returns 0.0 when the C locale cannot be created. The lines that are already multi-line, such as the long non-string scan condition, stay as they are.

Whitespace inside string literals must not change. The `"reply" + 5` and `"replyParam" + 10` pointer arithmetic and the `u'...'` character literals stay byte-for-byte the same. A reformatting pass never touches those, but I will read over the result to make sure. I also won't touch comments. The comment "Not a string: hide whatever scalar stands there." stays where it is.

No new test is needed, because nothing observable changes. What should hold is that the project builds with the same warnings and that the existing tests for reply parsing, field reading and secret masking pass without any edits to their expectations. If the tests needed edits, that would mean something other than layout changed. It also makes sense to run the formatter in check mode afterwards and confirm that it reports nothing for these files. That is what stops this drift from coming back.